Quitting from the terminal with Ctrl+\ (SIGQUIT) kills the game without saving, the way a hang-up did before it was handled. Piping the game's output into a reader that goes away, as in `zembrak | true`, also ends the game outright. Both should behave better. SIGQUIT should end the game like SIGTERM, with both files saved. A closed output should never stop play, and whatever is printed to it is simply lost.

Right now endOnHangUp only takes over SIGHUP: it skips the signal if it is already ignored and otherwise points it at passOnAsTerminate, which raises SIGTERM so SDL's quit path saves everything. SIGQUIT keeps its default action and dies without saving. The cleanest fix is to run that same check-and-install over a small table of SIGHUP and SIGQUIT. I keep the existing rule that an ignored signal stays ignored, so nohup and anything else that masks the signal are still respected. The header comment should say this, and the function keeps its name because callers already use it.

A closed pipe is a separate problem. On POSIX, a write to a reader that has gone raises SIGPIPE and kills the process, so I want a small call that ignores SIGPIPE and have main make it before anything else, even before chooseSession. Writes then just fail. Windows has no SIGPIPE, so the write only fails there, and the web build has no pipe, so both get empty versions. A test should check three things: SIGQUIT still saves both files, nohup leaves the signals ignored, and printing into a closed pipe does not end the game.